Runs now produce an event log beside the results file, but the rescue paths only deal with results. A run rescued from its journal, or an unsaved results file kept before it is dropped, comes back as a single .csv. Any event log is lost or left behind under a name that no longer matches. The results and the event log of one run should be saved together under one free name, "name.csv" with "name.events.csv", or "name (2)…". Either both files are saved or neither is, so a user never finds a log paired with another run's results.

Today createUniqueFile takes one suffix and one byte array. It walks stems from base through "base (2)" and on while n stays below 10000, and creates each name exclusively through Disk::current().createExclusive. It skips EEXIST, falls back to fallbackBase once on ENAMETOOLONG, writes with finishFile, and unlinks its own file if the write fails. The recovery code in Recoverer::recover and keep() calls it once for the .csv. Calling it a second time for the events file would not work. The second call could land on "base (3)" while the results took "base (2)", and the results name could already be taken by a stranger's file at the next stem. The pair must be chosen as a unit.

So I am turning it into createUniqueFiles, which takes a list of suffix and bytes pairs (NamedBytes) and fills a QStringList with the paths in suffix order. For each stem I create every file exclusively and write it, stopping at the first error. If any step fails, I unlink only the paths this attempt created. A name that was already there belongs to someone else, even when it shows up between two of my creates. Then I decide the same way as before: ENAMETOOLONG switches to the fallback stem once, EEXIST moves to the next number, and anything else ends with that error. A write failure now also leads to cleanup and a return of the error. If every file is made, I sync the directory once.

Callers change too. Recoverer::recover adds ".events.csv" only when run->events is not empty, because older journals hold no times. keep() adds it when EventLog::pathBeside yields a readable file. Both report the first path, which is the .csv. I am also adding removeRegularFile, declared as removing the plain file at a path and syncing the folder. It leaves links and anything else alone, and treats a missing name as success; it is probably for clearing a stale event log elsewhere.

Tests should pin down several cases. A pre-existing "base.events.csv" alone must push both files to "base (2)" and leave the foreign file untouched. The paths must come back in suffix order. A failure on the second file must leave no first file behind. The too-long fallback must apply to every suffix. removeRegularFile must leave a symlink in place and succeed on a missing path.